Every place that writes into the app's support folder first ensures the folder exists and then builds the file path itself. Some use fs::join and some glue strings with "/". Settings, usage counts, the socket and the lock file should all get their paths the same way, so they cannot drift apart.

Right now Controller::save calls paths::ensure_support_dir, checks the error, and then joins the directory with paths::kSettingsFile through fs::join. The usage store has its own file_path helper that concatenates with "/". The socket bind does the same inline. The run path appends a literal "app.lock". That is four spellings of one idea. I want a single paths::ensure_support_file(name) that ensures the folder exists and hands back the full path. Then each caller asks for its file by constant, including a new kLockFile in place of the literal. I prefer this to routing everyone through ensure_support_dir plus fs::join, because that still leaves each site responsible for joining.

For settings, behavior should stay the same. It still writes with SurvivesPowerLoss, and the "Could not create settings folder" message still comes from the same error text. The usage loader still reads through existing_support_dir, now with fs::join, since reading must not create the folder. I should check that the new helper returns the same path the old joins produced. A test should pin that ensure_support_file yields the folder joined with the name and creates the folder when it is missing.